The calendar-marks tests start the app and open the calendar separately for two closely related checks. The first shows marks in every year; the second shows a second activation does not recompute them. Both should run from one start, so the suite does less repeated setup while still pinning down both behaviours.

Today marksShowInEveryYear builds a class with due dates, opens the calendar and checks the marked and unmarked cells across the months. Then aSecondActivationDoesNotRecomputeTheMarks calls startWithSemester and openCalendar all over again, only to add a calendar item for 2026-05-12, switch away and back, and confirm the day stays unstyled until the calendar is closed with SSCommand2 and reopened. The fresh start buys nothing. The second check only needs a calendar already open with its marks computed, and the first test ends in exactly that state. So I fold the second body into the first, reusing its m and c. I rename the slot marksShowInEveryYearAndAreComputedAtOpening to name both claims, and move the "next opening marks it" note into one comment.

The catch is shared state. The first part's data must not already mark May 12. Otherwise the empty dayStyle(5, 12) check would fail for the wrong reason. That probably holds, but I still need to look at which dates the Biology due dates land on. The item is added only after the year-wide assertions, so it cannot disturb them. The merged test must still pin down three things: no marks appear on reactivation, the reopened calendar shows the new mark, and nothing shows text along the way.